When an HTTP/2 server resets a stream with NO_ERROR before the response's END_STREAM, the client treats the response as complete, even if the body was cut short. Such a reset should fail the response like a cut connection, reporting a short body against content-length. Only answers that can carry no content should stand.

Today the response check class exposes NothingReceived and ContentLeft publicly, but keeps CheckEnd private. CheckEnd is the check that refuses a body shorter than its content-length. The engine's RST_STREAM handler delivers a stream end on NO_ERROR whenever the response hasn't ended yet, so a truncated body passes as whole. To treat such a reset as a cut (RFC 9113 8.1), the engine needs two things from the check. It must be able to call CheckEnd itself, so a short body gets the same refusal text a close would give. It also needs a way to ask whether the answer can have no content at all, meaning a final header block to HEAD, a 204 or a 304. I move CheckEnd to the public section and add NoContentDue, built from finalSeen_ and noContent_, rather than reusing ContentLeft. ContentLeft returns 0 both for "no content expected" and "no length announced", so it can't tell those cases apart.

Tests should cover several cases. A NO_ERROR reset after a 204's headers ends cleanly. A reset partway through a body with a content-length reports the short-body error. A reset on a body with no length fails with the stream-reset text. A reset after END_STREAM leaves the answer standing.